Every attribute value or text run that contains an entity, a character reference, or (in attribute mode) a tab, line feed or carriage return is decoded into its own heap buffer. That is one allocation per value, and it adds up on documents with many escaped values. Decoded text should instead be able to go into memory the caller already owns, such as a per-document arena, so that the resulting text can point there directly. On failure, the error offsets and error kinds should stay the same as they are now.

Today decode_from clears the OwnedBytes it is given and reserves `length` bytes for it. It copies the first `first` untouched bytes, then walks the run. Each '&' is replaced by a predefined character or by the UTF-8 encoding of a character reference, and on error it resets `out` and sets `error` through fail. The comment above the reserve already says decoding never lengthens the text. That makes the allocation avoidable, not just cheap. A caller can size the destination to the run itself, and the decoder needs no buffer of its own.

I'll replace it with decode_into. It takes a raw `char* into` with room for `length` bytes and reports the decoded length through `written`. Inside, a small Out struct holds the pointer and a count. It offers the same append and push_back the body already calls, so the walk and append_utf8 stay unchanged apart from append_utf8's parameter type and the calls to fail. The count starts at zero; it is there for the caller to read back. Growing a buffer in the callee and handing back ownership would keep an allocation per value. A raw pointer lets the start-tag code allocate `n` bytes from the arena, decode, shrink_last to the written end, and wrap the result as unowned SharedText. The other call sites need the same treatment, probably in the tree builder's text handling, and the OwnedBytes include goes away from decode.h.

On failure nothing is freed, because the decoder owns nothing. fail now only sets the error, and the header comment should say that what was written is of no use. `written` is set only on success, so callers must not read it after Failed. append can be called with zero bytes, for example when `first` is 0. I guard the memcpy so it never runs with a count of zero.

The bound is the edge case that matters most. Each reference must produce no more bytes than it consumes. Predefined names yield one byte from at least three ('&', a name of one or more bytes, ';'). A character reference yields at most four UTF-8 bytes from at least four, as in "&#9;". I should confirm character_reference rejects an empty digit string and forms like "&#;", which it probably does by returning 0. Tests should pin down that the output length never exceeds the input for the shortest references of each width. They should also check that error offsets and codes are unchanged, and that a value decoded into the arena reads back correctly after later allocations.